The routine that writes the 4004 "connection has failed" message sits among the name-lookup helpers, after the resolve-failure text, and has no comment. Someone reading the connect path has to search for it and then work out its format rules. It should live beside the connect code that produces the failing address and say briefly what it writes. The messages, including the bracketed IPv6 form, must stay exactly as they are.

Today connectFailureText comes straight after resolveFailureText, far from connectAny, whose failed address it describes. It takes its IP text from sockAddressText and checks whether the family is AF_INET6. When thisBuild().failureTextsWithPort is set it writes "Connection to [%s]:%d has failed!" for IPv6 or "Connection to %s:%d has failed!" otherwise, using the port from sockAddressPort. Otherwise it writes "Connection to IP address %s has failed!". snprintf bounds every form by size, so a long address is cut short rather than overrunning the buffer. I want this to read as part of the connect path, so I move the function to sit right after connectAny. I add a short comment there: it builds the 4004 text in this build's form, with an IPv6 address in brackets before the port. I also considered grouping it with the other failure-text helpers, but that is the placement that hides it now.

The body stays the same. I only rewrap the snprintf arguments, so the format strings, their order and the size cast are untouched. Callers probably need nothing, as long as the function is still declared wherever they see it; that is worth a check. For tests, the Windows proxy-refusal case already pins the port form for both 127.0.0.1 and bracketed ::1. I can fold overlapping IPv6 failure-text checks into that case, as long as the brackets and the port stay covered.